When a caller's modem line dies, the door misjudges it in several ways. A modem time-out with the carrier already down is written again and then reported as a modem fault (error 24) instead of a lost carrier. If the sysop presses F2 while the line is dead, the door retries the write, treats it as a hang-up and saves the visit's play, when F2 should end at once without saving. A hang-up whose save finds another node holding the player file should wait as long as any save does. If it still cannot save, the error log should say whose play was lost and what it was, so the sysop can restore it.

Today the end-of-visit tests arm the door with InstallErrorTrap(door). That gives the door a retry decision, door.retry_link, which is made from the failure alone. A kDeviceTimeout or kDeviceIo on COM2 counts as retryable whether or not the carrier is still up. So the case "a modem's time-out with the carrier down" is retried, and its one report comes out as "ERROR: 24 LINE: ", a modem fault, even though the caller is plainly gone. The same blindness explains the F2 problem. The colours' write on a dead line is retried, later judged a hang-up, and the hang-up path keeps what was played.

The judgement belongs where the carrier can be seen, which is at the line, before the trap is allowed to write again. I want the caller's link wrapped in a TrappedLink built from the door and the real link, and door.io.link pointed at that wrapper. A time-out or device error with the carrier down then reaches the game as the caller gone: error 99, with a device line reading "DEV: FAKE carrier lost MSR:". I could keep the hook and teach retry_link to ask about the carrier instead. But the hook only sees a Failure, and the carrier state would have to be threaded into it from somewhere. Wrapping the link keeps the decision next to the state it depends on. It also lets ScriptedLink report a carrier per case and a partial write through bytes_taken.

In this test file the swap is mechanical but easy to get wrong. The wrapper lives inside each loop iteration, so door.io.link must be set back to &machine.link before the iteration ends. Otherwise the door is left holding a dangling pointer. The later test that called InstallErrorTrap no longer needs it. Its expectations about the status, whether Dorerror.dat exists and the link closing should hold without the hook, though I still need to check that the fixture's default door behaves the same there.

For F2 I want a test that loops over kModemTimeOut, kModemDeviceError and kGone. Each case resets machine.link, installs the sysop keys and marks the visit as played. It then queues a local F2 (a NUL followed by '<') at 0.5 seconds, during a pause. The visit body sends "SPIN", flushes, marks the fake line hung up and pauses for 5 seconds. Each case should pin down several things: the status is kAbortedStatus, under one second passes on the clock, and the player file is unchanged. There should also be no Dorerror.dat, the link should be closed, and the speaker should not beep. Under a second is the real guard against any last words being written into a dead modem and waiting out its time-out.

The lock case holds Player.LCK with RecordLock::TryExclusive, standing in for another node, and then throws Gone after a play. The save should wait at least kLockWaitSeconds - 1 on the fake clock, which is as long as any save waits, and then give up with the file unchanged. Dorerror.dat should contain exactly one "ERROR:" entry, marked "(hang-up save dropped)". The entry must also name what was lost: "not saved: JANE DOE with $6400, 3 spins today". That text has to come from the player's in-memory record at the moment the save fails. The failure must fold into the single hang-up report and not add a second one.

Elsewhere, the error-trap tests need their fixture rebuilt around the wrapper. The retry table gains cases with the carrier down that are not retried, and line-end tests cover a carrier lost at the bank, mid-spin and at the menu. The real serial line probably needs its own check for a caller who stops reading, which should count as a hang-up that keeps the play.